A run over several files should also write DIR/index.html, a table that leads to every report written. When reports are written in parallel (-j), each file is handled in a worker process. That worker only sends the parent the lines it printed, its error text and an outcome. The parent therefore has nothing per file to build such a table from. The parent needs each file's summary details back from the worker. Those details must stay apart from what is printed, and the printed output must stay the same, in the same order, whatever N is.

Today a worker reports each file as one record in the job stream. The header has a 64-bit index, a 32-bit outcome, and the 64-bit lengths of the Out and Err texts, so kHeaderSize is 8 + 4 + 8 + 8. The two texts follow the header. TzorJobRecordReader::Next rejects any length above kMaxRecordText and marks the stream damaged. It waits until the whole record is buffered, then builds a TzorJobResult whose fourth member, the stop reason, is left empty. The parent fills that member itself in Finish and WaitAndRead, when a worker ends or a file is lost.

The parent needs more from each file than printed lines: enough to write a row in the run-wide index. One option is to hide this in Out or Err behind some marker. That is fragile. It mixes data into text that has to be printed byte for byte, and the marker could appear in real output. A second pipe per worker would mean more descriptors to poll and a second ordering problem. The simpler way is to treat the data as a third text in the same record. The header grows by one more 64-bit length, so kHeaderSize becomes 8 + 4 + 8 + 8 + 8. The text is written after Out and Err. Because the worker is a copy of the same program, byte order and layout need no versioning. Both ends change together.

TzorJobResult gets a fifth member for these facts. It goes after the stop reason, so existing positional initialisers only need a trailing empty value. The results the parent makes up for stopped or lost files in WaitAndRead and Finish carry empty facts. The parent's index code probably has to cope with that, either leaving the row sparse or using the stop reason instead. In the reader, the new length is read from offset 28, right after the Err length at 20. It is checked against kMaxRecordText like the others. The completeness test and the FTaken advance must count all three sizes, or the next record would be read from the wrong place. To keep the offsets readable I will take one pointer to the start of the texts and slice Out, Err and facts from it in order.

On edge cases, each size is capped at 2^30 before they are added, so the sum of the three cannot overflow a 64-bit value. Pending() - kHeaderSize cannot go below zero, because Next returns early when fewer than kHeaderSize bytes are pending. An empty facts text must round-trip as empty and must not shift the record boundary. The buffer compaction after FTaken passes half the buffer stays as it is. It only depends on FTaken being correct.

Beyond this file, the worker side has to fill the new member when it encodes a result, and the parent must collect these per index to write DIR/index.html. The CLI tests already expect index.html among the output files and as the last printed line, so that part is covered elsewhere.

For tests, I want a round trip of EncodeJobRecord through the reader with all three texts non-empty and different, so a swapped order shows up. The record should also be fed in pieces: the reader must return false until the last byte of the facts arrives, then exactly one result. A facts length over kMaxRecordText has to mark the stream damaged, just as an oversized Out or Err length does. Two records back to back need to decode with the right indices and no bytes bleeding between them.